Video and audio profiles can now hold values that mean "keep the source's size", "keep the source's frame rate", "constant quality (CRF)" and "variable bit rate". The choice lists show these values in the raw numeric form. A kept size reads as "-1*-1", a kept rate as "0 fps", and CRF and VBR values as odd kbps numbers. When such a text is chosen or typed, it does not read back to the same value. Users need readable choices such as "Original", "Quality 23 (CRF)" and "VBR ~190 kbps (V2)", and these must read back to the exact same values.

Today the text helpers only know the plain forms. sizeText always writes width*height, videoBitrateText divides by 1000 and appends " kbps", frameRateText writes the shortest decimal plus " fps", and audioBitrateText writes kilobits with " kbps". The readers go the other way. readSizeText looks for a '*' and reads the two sides. The bitrate readers take the first word as a number, and readFrameRate takes the leading number. The special encodings for a kept size or rate, constant quality and VBR therefore come out as meaningless numbers. Their texts also do not match the new entries in the profile choice lists, so a task's value is not found among the choices.

The encodings themselves live in tasks/rate_modes.h. According to the header comment, a kept size is Width = Height = -1 and a kept rate is Frame_Rate 0. The rest I should use through the helpers the options builder already uses: isConstantQuality and constantQualityOf, isVariableBitrate and vbrChoiceOf, and for a kept size keepsSourceSize and kKeepSourceSize. I also need the value builders constantQualityValue and vbrValue. I will put the checks in front of the existing code in each writer and reader, so the plain paths stay untouched. Deciding this inside the text layer, rather than at each caller, means every lookup gets the same texts.

For the texts, I share one constant, kOriginalText = "Original", for both size and frame rate. It is declared extern in the header, because the header says it is the first choice of the size and frame-rate lists. Frame rate counts as kept when it is 0 or less, so frameRateText tests framesPerSecond <= 0, and readFrameRate returns 0 for "Original". For CRF I write "Quality N (CRF)" and read it with an anchored regex that allows one or two digits. For VBR I write "VBR ~K kbps". If the scale is 1 I append " (VN)" for a LAME V level, and if it is 2 I append " (qN)" for a Vorbis q level. With no scale there is no suffix.

The VBR reader uses an anchored regex with an optional group. If the group is missing, scale and level keep the defaults of VbrChoice, which I should confirm in rate_modes.h. If kbps parses to 0, I fall through to the ordinary number path instead of building a VBR value. Because the regexes are anchored, a plain typed "128 kbps" or "768" still goes through parseWholeNumber or parseReal as before. The plain readers take only the first word, so "Quality …" would otherwise fail, and that is why the quality match has to come first. "Original" is an exact comparison, so other text is unaffected. The regexes are static, so they compile once.

Tests should check round trips for each form. sizeText(-1,-1) gives "Original" and reads back to -1,-1. frameRateText(0) gives "Original" and reads back to 0. A CRF value gives "Quality 23 (CRF)" and reads back to the same int64. VBR values with scale 1, with scale 2 and with no scale should each produce and read back their text. Plain values must keep their old texts, for example "768 kbps" and "29.97 fps", and must still parse. A malformed text such as "VBR ~0 kbps" should fall back to the old parsing.